Two tests in the SpVoice test suite, passesTextUnchanged and cutsOverlongTextForTheEngine, each repeat the same six lines of setup. Each builds a capture sink and a single ToneEngine, keeps a pointer to the engine so it can later read what the engine was asked to speak, and wraps it in an Engines list passed to SpVoice. This duplication makes the tests harder to read and is likely to spread as more single-voice tests are written. I want the shared setup factored out so each test states only its input and what it checks.

Right now passesTextUnchanged and cutsOverlongTextForTheEngine each declare a CaptureSink. Each makes a ToneEngine with make_unique, saves a raw const pointer to it before handing ownership away, pushes it into an Engines list, and builds an SpVoice on the stack from the sink and the moved list. Only after that do they call Speak and compare against tone->requests() and, in the first test, sink.captures(). The setup is identical in both. The file already has a TwoEngines helper struct in the anonymous namespace, so a matching one-engine fixture fits the existing style better than a free factory function.

I'll add a struct next to TwoEngines that owns the sink, holds the tone pointer, and keeps the voice in a unique_ptr. The unique_ptr is not needed just because SpVoice takes the sink in its constructor; the sink only has to exist first. A plain SpVoice member would also work if declared after the sink. The unique_ptr lets the constructor body build the engine list before the voice, and it keeps the struct from being copied, which matters because the voice probably holds a reference to the sink. Member order still matters: the sink must be declared before the voice so that it is destroyed after the voice. The tone pointer stays valid because the voice owns the engine.

Both tests then shrink to creating the fixture, calling one.voice->Speak, and comparing. The assertions stay exactly the same: the first request's text, and the number of captures in passesTextUnchanged. The tests keep pinning the same behaviour, so they should pass unchanged. I'm not touching noVoicesStillStarts or the two-engine tests.